The document window has no way to zoom the annotation canvas from the keyboard. Zooming only happens through the toolbar, and there is no menu entry for it. There is also no place to see every shortcut the app offers. Screen-reader users run into unnamed or mis-stated controls, such as preset rows whose checkboxes and buttons are not announced by name. I want a View menu with Zoom In, Zoom Out, Actual Size and Zoom to Fit, each bound to the usual keys. I want a Keyboard Shortcuts window under Help, reachable by a shortcut, that lists every menu's keys. Every button, slider, combo and field in both tabs should be named to assistive technology and report its checked state correctly.

Today the menu bar has File, Edit, Arrange and Help menus. Edit already ends with Settings…, and Help only holds About Pintora. ContentView::handleCommand routes named commands from the command bus (export, copy, arrange and so on), but none of them zoom. The canvas controller can fit content, but the keys have nothing to post. I plan to add four command names to the command namespace: zoomIn, zoomOut, zoomActualSize and zoomToFit. The View menu's actions will post them through addPost, just as Arrange does. I prefer that over wiring each menu action straight to the canvas, because every action then goes through the same command path that the shortcut test already exercises.

On bindings, Ctrl+= is what most layouts deliver for Ctrl++ when Shift is not pressed, so I bind both. Actual Size takes Ctrl+Alt+0, because Ctrl+0 already belongs to the toolbar's Fit button. I still want Zoom to Fit to show Ctrl+0 in the menu. I will give that action the WidgetShortcut context so it only fires while the menu itself is open, and the two bindings never clash. In handleCommand, a zoom command does nothing unless the active tab is annotate. The capture tab has no canvas to zoom, so the keys should act only where the toolbar's zoom does.

Stepping needs a small static helper, CanvasController::zoomStep(current, in). It returns the next or previous level, is tolerant of values just off a step, and clamps to the controller's limits. The canvas tests suggest the limits are 0.1 and 8. I also need zoomAboutCentre, which keeps the viewport centre fixed. Actual Size is zoomAboutCentre(1), and Fit reuses fitToContent with the document state.

For discoverability, Help gains Keyboard Shortcuts on Ctrl+? and F1, followed by a separator. I will put a new KeyboardShortcuts unit with shortcutGroups(QMenuBar*) next to the menu code. It walks the menus and returns titles with no mnemonic and no ellipsis, plus each action's shortcuts joined with ", ". Two groups do not come through that way. The Tools and Canvas groups probably come from shortcuts that live outside the menu bar, which the group builder also has to include. Triggering the action twice must reuse one dialog, named "keyboardShortcuts", and not stack copies.

Accessibility is a sweep. PresetRow::display will set accessible names that combine the preset name, or "Unnamed preset", with its truncated size, so each checkbox, name field, size button and delete button reads distinctly. Other unnamed controls across both tabs still need a pass, and any custom toggle buttons need a look to confirm they report checkable and checked through accessibility.

Tests should pin down several things. The menu zoom path should go 1 → 1.5, then two zoom-outs to 0.75, and Ctrl+Alt+0 should return to 1. Zoom In on the capture tab should leave the zoom unchanged. The group titles should read "File Edit View Arrange Help Tools Canvas" in order. The View menu's first entry should be "Zoom In" with "Ctrl+=, Ctrl++", and File's fifth should be plain "Save As". The dialog's tree should hold one top-level item per group, and triggering the action a second time should still leave one dialog. A further test shows the window and walks every visible button, slider, combo and line edit in both tabs. It skips Qt's internal clear button, asserts that more than twenty were seen, and asserts that each has a non-empty accessible name and, for buttons, checkable and checked state matching the widget.